Ave shows the average tempo as rounded text in the user's decimal separator, but nothing can turn that text back into a number. Sharing the tempo with an Ableton Link session needs exactly the value Ave displays, for every separator, and must not mistake other text for a tempo.

Today `average_text` writes the rounded average with a chosen separator, which may be ".", "," or the two-byte "\xD9\xAB". Nothing parses it back. When the window publishes a tempo to Link, I want the session to get what Ave shows, not the unrounded mean. Repeating the rounding in the window from the raw double would duplicate the logic, so I read the displayed text instead. I find the separator, swap it for ".", and parse with `std::from_chars` in fixed format. I accept the result only if the whole string is consumed. Text with no separator, such as the "average" placeholder or an empty string, gives nothing, as does an empty separator.

The test should pin down the round trip. For several values, including zero, a long fraction, a small fraction and a large number, and for each of the three separators, reading the text back must equal `std::stod` of the "."-rendered text. It must also pin the rejections under the "." separator. "1.2.3" has a second point. "12,5" has the wrong separator. "1e5." has an exponent. " 1." has a leading space. Each of these must come back empty.